The Java process memory scan reports only its hits. The submitted report cannot say whether the scan was complete. A process that could not be opened, memory cut off by the size or time budget, and a user stop all leave the same record as a clean full read. Reviewers then take "nothing found" as proof when it may only mean "not fully looked at."

The memory scan should report its coverage the same way other scan sources are starting to: how many processes it read, how many bytes, and a partial status with a human-readable reason whenever something was left unread.

Right now `scan_java_processes` walks `platform::list_processes()`, skips non-Java names, and calls `scan_java_process` for each remaining PID. That function reads regions under a `JavaMemoryBudget` and logs a coverage line through `crash_log_write`. When the region read yields no summary it returns `std::nullopt`, and the caller silently continues. A cancel check at the top of the loop just breaks. None of this reaches the report. The `RegionReadOptions` summary already carries `bytes_read`, `budget_cut`, `deadline_cut` and `stopped`, so all the facts exist. They are only written to the crash log.

I'll pass an optional `SourceCoverage*` through both functions. A null pointer keeps current callers working. In the outer function I zero the `processes` and `bytes_scanned` counts up front. That way a machine with no Java processes still reports explicit zeros instead of missing keys. Each successfully read process adds one to `processes` and adds its `bytes_read`. A process that fails to open marks the source partial with a reason naming the PID. Budget and deadline cuts each get their own partial reason, so the reader can tell "size limit" from "time limit." A stop counts only if the summary says `stopped` and the cancel flag is actually set. Otherwise a stop not caused by the cancel flag would be mislabelled as a user stop, since the chunk callback always returns true. The loop-level cancel also marks partial with `kReasonStopped`.

One thing I'm unsure of: whether `mark` with the same reason twice, or after an earlier partial, keeps the first reason or merges them. Several processes can be cut by budget, and I need to check `SourceCoverage::mark` semantics. I'm also assuming `kReasonStopped`, `CoverageStatus` and `SourceCoverage` are reachable from this file's includes, and that still needs a look. Call sites of `scan_java_processes` need updating to hand in the memory phase's coverage so it reaches the submission payload.

Tests should pin down a few things. Zero Java processes gives complete with both counts at 0. A region read that fails gives partial with the PID in the reason. A budget-cut summary gives partial with the volume reason. A cancel before the loop gives partial with `kReasonStopped`. A null coverage pointer changes nothing about the returned hits.